Step records are too large. Each one carries full pointers and an int-sized levels length, which wastes memory across the many records a project holds. The records should be packed into a fixed, small footprint with no padding. Levels arrays longer than a record can meaningfully hold should be cut to the largest supported size rather than wrapping to a short one.

Today CStepLevels keeps kInline bytes of inline storage plus an int m_size, so the size takes four bytes. The step record that embeds it also holds raw pointers for the fixture, the profile and the owner. A record's levels only ever span one fixture, and a fixture fits within a universe, so two bytes are enough for the size. I am changing m_size to quint16 and adding kMaxSize at 0xffff. Store and resize then clamp to it with qBound instead of just flooring at zero. Without that clamp, a larger size would silently truncate modulo 65536, and a short array that looks valid is worse than a cut one. Comparisons against m_size now mix int and quint16, so qBound in left() needs an explicit int cast.

I am adding a static_assert that the class is exactly kInline plus two bytes. That lets the step record pair the levels' size with its quint16 channel count and reach 20 bytes. The record also has to clamp the profile's channel count to kMaxSize, and the pool's free-list link has to be copied with memcpy now that records are not pointer-aligned. A test should feed an array longer than kMaxSize. It should check that the size stops at kMaxSize, that the leading bytes are preserved, and that resize and fill past the limit also stop at kMaxSize.